The magnifier's frame source is told about a new monitor only when the monitor's rectangle changes. If one monitor is replaced by another that sits at exactly the same place and size, for example a different output taking over the same coordinates, the magnifier keeps showing the old output. The source should be told whenever the monitor really is a different one, meaning a different name or a different rectangle. A change only in the neighbouring monitors should not count. Repeating the same monitor should stay quiet so the source is not reset for nothing.

Today MagnifierWindow::setSource compares only the incoming MonitorIdentity's rect against the stored m_source. When the rects are equal it does nothing, so m_frames->setMonitor is never called. A monitor with another name at the same place therefore looks identical to the window. The frame source keeps whatever output it found before, which is the wrong one. The cause is that the identity check leaves the name out entirely.

I want the window to remember the source's name alongside its rect, in a new std::string m_sourceName member, since the header has no string there today. It should treat a difference in either as a new monitor. I could compare the whole MonitorIdentity, which would also pick up the others list. But once the output is known, the monitors beside it have no bearing on what to capture. Telling the source again would only make it redo work, and probably cause a needless reset or flicker. So I compare name and rect only, and store both whenever the condition fires. A comment should say why the others list is ignored.

The test needs a source that records every setMonitor call. I'll build it as a small FrameSource subclass wrapping a BlankFrameSource, so picture() and area() return something valid and the window can render without errors. It pushes each monitor it is told about into a vector owned by the test. The sequence to pin down has five steps. The first monitor is told. The same monitor again is not. The same monitor with a neighbour added to others is not. A new name at the same rect is told. A new rect under that name is told. Each step should assert the exact count increase, and when a call happened, check that the recorded identity equals the one passed in.

An edge case: a default m_sourceName is empty, so the first monitor is told even if its rect matches the default m_source. That is fine. The test relies on MonitorIdentity having equality, which it probably already has, but that needs a check.